Code outside the mixer has no shared way to reach the mixer channels used by the two decks and by the microphone. Those channels should be reachable from one place, the way the filler player and preferences already are. Until the mixer sets them up, they should read as empty.

This header declares the app-wide globals as extern pointers: audioOutput, fillerPlayer with its channel index, batchAudioDetection and preferences. Each has a single definition elsewhere that starts as nullptr, except the channel index, which starts as -1. The deck and microphone mixer channels are not among them, so any code that needs them probably has to reach through the mixer or keep its own copies. I'm adding them the same way: a forward declaration of ZRMixerChannel, an extern array of two for the decks indexed by deck number, and a separate pointer for the microphone. The definitions go in the companion source file, initialised to nullptr.

A forward declaration keeps the mixer header out of every file that includes this one. An array suits the decks because they are addressed by index 0 and 1. Callers must treat nullptr as "not yet created" and must not index past 1. Whatever builds the mixer still has to assign these pointers, and teardown probably has to reset them to nullptr. That code still needs a look. A test should check that all three start as nullptr and point at the right channels once the mixer exists.